Each lab calculator test carries its own copy of the "bad input is refused" checks, and the copies have drifted apart. Lab 2 and Lab 4 demand a one-line message starting with "name:" and no outputs. Lab 7 only wants the message to start with the name. Lab 6 only wants it to contain the name. Lab 8 checks quoting instead. Refusal behaviour should be held to one standard in one place. The Lab 4 test, like its siblings, should go back to covering what its calculator computes and point readers to where refusals are tested.

Today TestLab4Calc has an errors_data/errors pair. It feeds single bad inputs to Lab4::Calc().run: sel1 at 0, sel2 at 8, conn at 5 and 0, step 13, S2 at 2, SF 0.5, R1 empty and R2 "abc". For each it asserts four things: the error is non-empty, it has no newline, it starts with the field name plus a colon, and outputs are empty. The same shape is repeated in the Lab 2, 6, 7 and 8 tests, with the same assertions in Lab 2 and weaker or different ones in each of the others. So "one-line errors" means something slightly different per lab, and a regression in one lab's message format can pass that lab's own test.

I want the refusal cases in a single test that applies the same contract to every lab's calculator. The header comments will point there as tests/labs/tst_lab_calc. I prefer that to tightening each per-lab copy. Tightening would keep five lists to maintain and would still leave them free to diverge. Here I take errors_data and errors out of the private slots and the file. I also reword the opening comment: it drops "one-line errors" and says the refusals live in tst_lab_calc. The rest of the file stays as it is: parallelAtFullVoltage, defaults and resistanceEntry, and the CTest runs under C.UTF-8 and ru_RU.UTF-8.

What must not be lost is the cases themselves. The shared test needs to carry every Lab 4 row listed above, including the 0.5 for SF. I need to check that each row is there before dropping it here. It also has to apply the strict form of the check: a single line, the "name:" prefix and empty outputs. The Lab 7, Lab 6 and Lab 8 cases should not inherit their looser checks. The quoting check from Lab 8 is worth keeping where it applies.